The probe program that our tests drive through its COMMANDS file can open windows, post close and end-session messages, and hold message boxes. It has no way to imitate an editor that is still saving a file. Tests therefore cannot check how the launcher behaves when a file it wants to read is still open for writing by another program. I want the driver to be able to tell the probe to hold a given file open for writing and later let it go. Each step should be logged so tests can wait for it, with a clear error when it fails.

Today the probe reads verbs from the COMMANDS file: open, close, close all, hold, release, quit, send-close and end-session. It logs each event through Log, and that log is what the test waits on. None of these verbs touches files, so the probe cannot simulate a half-finished save. I'll add two verbs, "lock PATH" and "unlock PATH". Lock opens an existing file with GENERIC_WRITE and OPEN_EXISTING, so it never creates one, and shares FILE_SHARE_READ | FILE_SHARE_WRITE. Keeping read sharing means a reader that asks for write sharing can still get in. A reader that shares only reading is refused, because a writer already holds the file. That is how a real editor mid-save looks to the launcher.

The handles live in a std::map keyed by path, which lets unlock find the right one and close it. A destructor on Probe closes whatever is still held, so a test that forgets to unlock doesn't leave the file blocked past the end of the probe. Both verbs log a line the test can wait on: "locked PATH" and "unlocked PATH". Failures log instead "error cannot lock PATH" when the file can't be opened, for example because it is missing, and "error not locked: PATH" when asked to unlock a path that isn't held.

The awkward part is parsing. The other verbs use a single-token name, but Windows paths often contain spaces. So for these two verbs I'll take the rest of the line after the verb and the single space that follows it, rather than the parsed name. The driver has to write exactly one separator space and always give a path. The header comment needs the new verbs and log lines added, and I'll include <map>.

Launcher-side work on reading files that change under it, such as the write-mark checks, is probably what will use this. Those tests should drive "lock", wait for "locked", and confirm the launcher copes with the refused read. After "unlock", they should confirm the read goes through. The probe-level behaviour to pin down is that a locked path refuses a share-read-only open, that unlock restores access, and that a path with spaces round-trips intact in the log.